Creating a panel without a name currently prints a message and kills the whole program, so the test for it has to be a death test. A nameless panel should be reported and refused without ending the process, so callers can notice it and recover.

Today the OBJET constructor checks for a null name_of_panel, prints "Cannot Create OBJET withouth a name" to stdout, flushes and calls std::exit(-1). The test for it, PanelsDeathTest.APanelNeedsAName, has to fork and expect exit code 255 with EXPECT_EXIT. Killing the process from inside a constructor is heavy-handed. The image bank and font list loaders in the same toolkit are moving the same way, reporting their failure and returning -1.

A constructor cannot return an error code, so I substitute an empty name. The panel stays in a defined state, and callers can check for an empty panel_name. I send the text through say() instead of printf, so it can be captured. The message keeps its exact wording, misspelling included. The death test becomes an ordinary test. It builds OBJET(0, 0, nullptr) under a message_capture, checks that panel_name equals "", and checks that the captured text is exactly that line with its newline. Callers that relied on the exit probably still need a look to make sure they check the empty name.